Right now the CLI accepts --dry-run and --check, but it only rejects them with "not available in this build" and a usage exit. Users want to see what a generation run would write without touching the disk. --dry-run should report that. --check should report it too, and should also exit with its own distinct status when any output would change, so CI and scripts can tell whether the generated files are stale. A cancelled run should keep its existing cancelled exit.

Today CliMain bails out early whenever options.dry_run or options.check is set. It prints a message on stderr and returns kExitUsage before a Workspace is even built. Otherwise it loads the keywords and the project and calls RunGeneration. It maps kReady to kExitReady and anything else to kExitCancelled. I don't want a second, simulated pipeline for previews, because that would drift from the real one. Instead I swap the output sink: the workspace already routes writes through ws.writer. So I install a RecordingWriter, which keeps each file's last bytes in first-write order and records its directories. The run itself stays identical. The writer is declared on the stack before RunGeneration, so it outlives the run and the preview step.

After the run I return kExitCancelled first if the outcome is not kReady, so a cancelled preview prints nothing. Then PrintPreview, which still needs writing in the preview module, compares the recorded outputs against disk relative to ws.ProjectDirectoryPath(). It prints to stdout and returns how many files differ. Only --check with a nonzero count returns the new kExitWouldChange (3). A plain --dry-run exits 0. Tests should pin down several cases: --check on an up-to-date project exits 0, --check on a stale one exits 3, a dry run leaves the files untouched, a cancelled run still exits 1, and a file written twice is reported once with its final content.